In the distribution chart, a category for Percent or Lines can hold different ranges for different languages, because the languages' texts differ in length. All those ranges end up on one line joined by " / ". At any window size that line gets cut short, and nothing shows which range belongs to which language. Each language's range should be readable in full and clearly tied to that language's bars.

Today DistribCategoryLabels gathers each language's bar labels through DistribBarLabels. For each bucket index it puts out one string. For Files, or when the languages that have that bucket all agree, it gives the first label. Otherwise it joins every language's label with " / " in language order. That joining drops the language identity, so the drawing side cannot mark whose range is whose. It also cannot lay the ranges out over more than one line. Splitting the joined string again in the form would be fragile, since a label could in principle hold " / " itself.

So I return structured data instead. Each category becomes a vector of TDistribRange, each holding a Language index and its text, and Language -1 means the range is shared by every language. The agree/Files case becomes a single entry with -1. The disagree case keeps one entry per language that has the bucket, in language order. Giving the struct a defaulted operator== lets tests compare results directly.

The form's Draw has to turn each category into rich text: one line per language, with a square in that language's bar-set colour, and HTML escaping. It also tracks the most lines in any category so that FitChartHeight can reserve enough height. Tests should cover these points:
- agreeing labels give one -1 entry;
- Files always gives one -1 entry;
- disagreeing labels give per-language entries that skip the languages without the bucket;
- a null list counts as empty.